The program always starts in Japanese with a window, and it hands its whole command line to GLUT. Users want command-line options to choose the language, encoding and solver, to write CSV output, and to run without a window. They also want help and version text, and a clear error when no display is available. This needs per-run settings to reach the key handling and the dialogue.

Today apply_key and apply_key_with take a Speaker, which carries the console and the language and nothing else. The new options include a solver choice and a CSV path. These have to reach the condition dialogue that apply_key_with calls through run_condition_dialogue, and probably the solver as well. Threading extra parameters through every key and dialogue function would be noisy. I would rather widen the object that already goes everywhere, so I rename Speaker to Ui and give it solver and csv_path fields next to con and lang. main then fills those fields from the parsed options.

In this file only the parameter types change. The key dispatch and the default dialogue stay the same. Every other signature that takes a Speaker has to follow: print_conditions, initialset, run_startup, run_condition_dialogue, report_unreachable, and the dialogue helpers. The key-table test fixture and its recording dialogue also need Ui. Those tests should still pin down step keys, robot and gravity selection, and the dialogue entry that each key triggers.